Calling SG_Presenter::SetFrame in its reverse-playback branch on an animation with no frames misbehaves. The loop walks through a huge range of indices and reads durations for frames that do not exist. Instead, an empty animation should contribute nothing to the time sum, and non-empty animations should behave as before.

In the else branch of SetFrame, the loop starts at m_frameCount - 1u as a u32. When m_frameCount is 0, that start value wraps to the maximum u32. The loop then keeps going while i > frameIndex, so it calls Duration(animation, i) for billions of indices that do not exist. For any non-empty animation it sums the frames from the last one down to frameIndex + 1.

I'd rather not add a separate early return for the empty case. Instead I'll have the counter go from m_frameCount down to frameIndex + 1 and use i - 1 as the frame index. That makes the empty case a plain zero-iteration loop. The counter has to be u64, because frameIndex + 1 would wrap when frameIndex is the maximum u32, and widening to u64 avoids that. The cast back to u32 for Duration is fine because i - 1 is always below m_frameCount. A frameIndex beyond the last frame also gives zero iterations, as before.

Tests should cover three cases. First, a zero-frame animation in reverse, which should give Update(0) and never call Duration. Second, the reverse sums for an ordinary animation, which should be unchanged. Third, a frameIndex at or past the last frame, which should sum nothing.